When a kit folder of measured parts is chosen in the Response window, the tuned result still shows ideal tuned values and an E-series column. That column does not help someone building from a fixed kit. The tune should land on the kit's actual parts. The window should plot that network as "Tuned, kit parts", show its figures, and give each part's kit part number and value in the values table and the copied text.

Today the tune result carries the tuned network, its analysis figures and plain text lines. AddTuned adds the tuned curve and, where the tune has a standard series result, a "Tuned, <series> values" curve. TunedValueRows fills the last column with the standard value. Nothing knows about a kit folder, even though settings can now hold a partsFolder. I'll add an optional KitChoice to TunedResponse. When a folder is set, TuneForWindow skips the E-series rounding, because the kit takes its place and two competing "nearest" columns would confuse. It then reads the kit for the tuned band and calls ChooseKitParts. A kit that fails to read must not abort the tune, so I'll append a line naming the problem and keep the ideal result. On success I'll append a line giving max |S11| and loss on the kit parts.

I'll give AddTuned and TunedValueRows a defaulted kit pointer so existing callers keep compiling. With a kit, AddTuned adds the "Tuned, kit parts" curve. Each row's last column becomes the part number plus its value in parentheses. The view then needs a "Kit part" header in place of the series header. Tests should check three things. Every chosen part is a kit part. No standard result appears when a kit is set. Each row starts with its part number and " (", and the clipboard text carries the kit-parts column.